When an exercise file (.fuzaufgabe) has a mistake, the checker should name the right line and help fix it. Today an unknown key in a section only says it is unknown, without listing the keys that section accepts. In an embedded project ([projekt] lines behind "|"), a value that is not a number probably reads quietly as 0. Extra lines after the project's real end are probably ignored. Each case should be refused, naming the offending line and saying what is wrong, so authors are not misled by silently wrong exercises.

Right now `UnknownKey` reports only "[section] kennt den Schlüssel … nicht." That is accurate, but the author has to look up the valid keys. The project diagnosis records non-numbers that read as 0 only as finished `zeroReads` sentences, each with the project's own line number, not the exercise file's. It also does not record where the reader stops, so the exercise reader has nothing to map back, or to use to spot lines left after the end. The reader side therefore gets `zeroReadLines`, `zeroReadCauses` and `linesRead`, plus a per-line `blank` flag in `ReadProjectSection`. Then a zero read or an unread non-blank line can be reported at the exercise file's line through the existing `lines` mapping. Unknown keys get a per-section list of known keys.

For the hostile-input tests I need an embedded project that is valid except for one controlled defect. Writing out a whole .fuz by hand in each case would be brittle. Instead I load examples/heizung.fuz, run it through `Embed`, and swap one line (counted from 1) or, with n = 0, append text after the last line. That text can be several lines, as with "| 7\n| noch etwas". The loop walks by '\n' and relies on `Embed` ending every line with a newline. If it did not, `find` would return npos, `pos` would wrap to 0 and the loop would never stop. Line 3 of the embedded project is probably one that holds a number, which I should confirm against the example file.

The tests should pin down three things. An unknown key in [lok] is reported at "masse = 3" and the message lists keys such as "vorzeichenwechsel_max". "| abc" in place of a numeric line is refused at that line and the message quotes "abc". Trailing lines after the project are refused at "| 7" and the message points at "[projekt]".